Placing the sections that no script statement assigns keeps a tree node for every such section, plus one for each initialised-data image. This happens while the link already holds the most memory it will ever need, so large links pay for it. I want that step to cost less, with placement unchanged: the largest section still comes first, and among equal sizes the one entered last still wins. Images with an unset size must still come after every unassigned section that has bytes. Nobody should see a different address map.

Today `placeUnassignedSections` fills a `ScnSizeOrder` with `emplace(size, name)`. That covers each input section that is not absolute, not assigned and not an activation record, plus the image row of each `idata` section whose image is not assigned. It then walks the container in reverse. The comment says this gives the largest first and, of equal sizes, the one entered last. So the tree probably keeps equal keys in insertion order, much as a multimap does. The order is right. The cost is a separate allocation per node, made at the point where the linker's footprint is at its peak.

I will swap the tree for a flat vector of records. Each holds the size, a running entry index and the name. I reserve room up front: the section table's `rowCount()` plus the number of `idata` rows, so filling it does not reallocate. A small `enter` lambda records the index as the vector's current size. I then sort by size and break ties on that index, and keep the existing reverse walk. Reverse iteration yields the largest first and, among equal sizes, the highest index, which is the last entered. That is the same order as now. I use a plain `std::sort` with an explicit tie-break rather than `std::stable_sort`, because the stable version may allocate a temporary buffer, and avoiding allocation is the point of the change. The index is stored as `std::uint32_t`, which is plenty for section counts. I need `<algorithm>` for the sort. The loop body now reads `size` and `name` from the record rather than through a structured binding.

A test should pin the exact placement order. It needs several unassigned sections of equal size, to check that the last one entered is placed first. It also needs `idata` sections whose images have a zero size, to confirm those images still land after every sized section. Absolute, assigned and `actrec` sections should stay out of the order entirely.